The 20 MiB issuer look-up benchmark reports memory numbers that mislead. Its peak figure is the process's lifetime peak, so it includes the memory used while building the large fixture (generating, compressing and encoding the list). Its growth figure can come out as zero even when the look-ups use a lot of memory, because fixture building may already have set a higher peak.

I want the benchmark to report three things: the resident memory just before the look-ups, the peak reached while they run, and the difference between the two. That way the numbers describe what the look-up itself costs in memory.

Today `peakRSSMiB` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, which is a high-water mark the process cannot lower. `before` is taken after the fixture exists, and `rss_growth_MiB` subtracts it from the same high-water mark read later. Building the fixture involves a 20 MiB inflated list plus its gzip and base64 forms, and that probably peaks at least as high as a look-up does. When it does, the growth is zero and `peak_rss_MiB` mostly measures fixture construction. The cause is that the mark can't be restarted through rusage.

On Linux the mark can be restarted. Writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the current resident size. `/proc/self/status` then gives both `VmRSS` and `VmHWM` in kB. So I'll read a field from that file by matching lines that start with the field name plus a colon, parse the number with `stod`, divide by 1024 to get MiB, and return -1 if the field is missing. The colon in the match keeps one field name from matching another that starts the same way.

The order matters. I take the base `VmRSS` first, reset the peak, run the loop, then read `VmHWM`. The counters become `base_rss_MiB`, `peak_rss_MiB` and `peak_growth_MiB`. I'm renaming `rss_growth_MiB` because it now means something different, and anything that tracks the old name will need a look. This drops `sys/resource.h` and needs `fstream`.

There are edge cases. This only works on Linux now, which the old KiB comment already assumed. If the clear_refs write is refused, nothing reports it, and `VmHWM` quietly keeps the fixture's peak. A missing field gives -1, which makes the growth look strange instead of failing, and that is acceptable in a benchmark. The header comment should describe the new counters and say that the peak is restarted.

A useful check is that `peak_rss_MiB` is at least `base_rss_MiB` and that both are positive. Since the RSS numbers depend on the machine, I won't pin them in a test.